The About dialog's test file, like several neighbouring test and dialog sources, does not follow one consistent layout. Includes are in no fixed order, with the header under test buried in the middle and the test-support headers trailing after the Qt ones. Long calls, lambdas passed to the modal driver, and table rows are wrapped in differing ways. Every time someone runs the project's formatter, these files pick up unrelated whitespace churn. They should be brought into the standard layout once, with no change in behaviour, so that later edits show only real changes.

Right now the About test opens with the controls headers, then pulls in the dialog it tests, then mixes host headers in no order. Services come before forms, and files and intrinsic come after values. The Qt includes are half sorted, and the two support headers for command buttons and the modal driver sit after gtest. Further down, the layout also drifts. The version check chains its three `.arg()` calls under the string literal. The expected-places table pads its columns one space wider than needed. The `ModalDriver<frmAbout>` call hangs its second lambda off the end of the first line. The first two rows of the StartSysInfo cases table are wrapped by hand. The final `EXPECT_EQ` on `boxes.shown` splits a ternary across two lines.

None of this is wrong at runtime. The trouble is that the file doesn't match what the formatter produces, so anyone who touches it and formats on save gets a diff full of moves that have nothing to do with their change. The same is probably true of the Tuner test, the frmMsg test and frmAbout's implementation. Those need the same treatment at the same time, so the tree settles into one state rather than drifting file by file.

I'll apply the formatter's layout instead of tidying by eye, because only that keeps the result stable on the next run. For includes, the header under test goes first. After it comes one alphabetically sorted block of project headers, which now takes in the support headers. Then comes a sorted block of Qt headers, and gtest goes last. The modal-driver lambdas get each argument on its own line, aligned under the opening parenthesis. Calls that fit within the column limit are joined onto one line, such as the ternary and the version string's `.arg()` chain. The two case rows that don't fit are broken one field per line, and the others stay on single lines. In frmAbout.cpp the short switch cases collapse onto single lines, and the empty constructor body becomes `{ }`.

The thing to watch is that nothing but whitespace and ordering moves. Include reordering is the one step that can matter in C++. If a header relied on something an earlier include happened to supply, putting the dialog header first will expose that. That is actually useful, because it shows that frmAbout.h stands on its own. I still need to compile every touched file to confirm it. In the tables I must keep each value exactly where it was. The rectangles for Image1, lblProgramName, the two cmdAction indices and the rest must not change, and neither may the order of fields in the cases rows: name, registry text, two booleans, started list, unavailable flag.

Nothing outside these files should need editing. The header under test now sits at the top, so its own includes have to be complete. I'll check that for frmAbout.h, frmMsg.h and frmTuner.h when I build.

No new test is needed, since behaviour is meant to be identical. The existing About tests are the check. They cover the loaded captions and version pattern, the scale width and control placement, OK ending the modal show after System Info starts the tool, and StartSysInfo's lookups falling back to the unavailable message. They should pass unchanged, along with the Tuner and frmMsg suites. Running the formatter again afterwards should leave all the touched files untouched, and that shows the work is complete.